Each map generator in a pipeline builds its own copy of the three-pass shader run, including the two blur programs. A pipeline holding normal, AO, specular and displacement generators therefore compiles and keeps duplicate GPU programs and buffers. Generators belonging to one pipeline should share a single run. A generator created alone should still work as it does today.

Today GeneratorImpl holds a ShaderPipeline by value, so each generator constructs its own. makeGeneratorImpl loads the GL table from the context and builds the impl with the named program and its own run. The Pipeline owns four generators, so it ends up with four identical runs. I want the impl to hold a std::shared_ptr<ShaderPipeline>, and I want makeGeneratorImpl to take an optional shared run. When the pointer is null, the function creates a private run after loading the GL functions, which keeps standalone generators unchanged. I also need a factory that creates a run for a context after loading GL, so that the Pipeline can create one run and pass it to each generator constructor.

Ownership is shared rather than borrowed so that a moved or surviving generator cannot be left holding a dangling run. The impl destructor makes the context current before members are destroyed, but the shared run's GL objects are only deleted when the last owner goes away. Every generator of one pipeline uses the same context, so this holds for them. Each call site has to switch from `pipeline.run` to `pipeline->run`.

Tests should cover two cases. Two generators given one shared run should still produce the same outputs as separate runs. A generator constructed with no shared run should create its own.